Loading and saving through SerializeBinStream is slower than it should be. Formats transfer most fields a few bytes at a time, and each of those tiny transfers pays a full out-of-line call. Serialization of field-heavy formats should get cheaper without any change in behaviour or error reporting.

Every typed Transfer overload, such as the one for bool that writes a single byte, funnels into TransferRaw. TransferRaw is defined in the implementation file, so the compiler can't see its body at call sites in other translation units. It does very little: it returns if the stream is not Ok(). When writing it forwards to out_->write. When reading it calls in_->read and sets EFileStructure on a short read. For one- to eight-byte fields, the call overhead is probably comparable to the work itself.

I'll move the body unchanged into the class definition in the header so it can be inlined. I'll also update the comment to say why, and delete the out-of-line definition. I'd rather not add specialized fast paths per type, because that duplicates the error logic. The cast of size to QFileSize and the comparison against the read result must stay exactly as they are. Existing round-trip and truncated-input tests should still pass, including the one that checks error 4 on a short read.